The full-text search does not find German compounds by their later part. Someone searching for "Nummer" misses help sections that only say "Kundennummer" or "Rechnungsnummer". Such compounds should count as hits for the word, ranked below exact matches, and should be highlighted in the text like any other hit.

Today a Begriff carries only its search forms and the typed word. matchAusdruck quotes each term, adds a "*" to forms of at least MindestPraefix length, and joins terms by space or "OR". The index therefore matches only word beginnings, so the later part of a compound never matches. The vocabulary (Wortschatz::spaetereTeile) can list the compound forms in the index that end with a given form. I add those forms to Begriff as `teile` and write each term as `"form*" OR "teil1" OR ...`. In the MATCH syntax OR binds tighter than the implicit AND, so the group still counts as one term. Compounds match as whole words with no "*".

The scoring needs to know which reported phrase belongs to which term, and what weight it carries. phrasen lists them in MATCH order: weight 1 for the term itself, TeilGewicht for each compound. That order must stay in step with matchAusdruck. Hit marking in trefferSuchen also has to accept a single word whose form is in `teile`, but only for single-word terms. Phrases get no compounds. Tests should pin down the expression shape, the phrase order and weights, and highlighting of "Kundennummer" for "Nummer".